The window's run-control class is called RunController, while its header and include guard already read runadapter. It is really the Qt adapter of port::run::RunControl, and "Controller" hides that layering and is easy to confuse with RunControl itself. The class should carry a name that matches its file and its role. Its behaviour must stay exactly as it is.

Today the class in this header is RunController. It wraps port::run::RunControl for the window: RUN, STOP, the step thread's callbacks re-emitted as signals on the window's thread, and a readout that is polled only while a run is alive. Its silenceLimit defaults to RunControl::windowSilenceLimit. The file is already included as runadapter.h, with include guard APP_WINDOW_RUNADAPTER_H, so only the type name and the header comment are behind. I rename the class and its constructor and destructor to RunAdapter. I keep the signatures and defaults as they are and re-indent the wrapped parameters. I reword the opening comment so it says outright that this is the Qt adapter of RunControl.

Everything that names the type has to move with it. That includes the forward declaration and constructor in RemoteBridge, and its signal connections to readoutChanged and stateChanged. It also includes Form1's member runController_, which becomes runAdapter_, along with its four connections, the findChild lookup in the simulated-port main, and the window-silence test rig, whose member becomes adapter. The .cpp definitions probably need the same rename. Since nothing changes in behaviour, the existing tests should stay green: frozenWindowEndsTheRun and modalDialogKeepsTheRunAlive, built against the new name, are enough to pin this down.